Every command re-prepares the same SQL text. The access check that runs before each command does this, and so does the user listing. The goal is to prepare hot statements once and reuse them across calls. Reading a whole result set into JSON should also be a single call instead of a hand-written loop.

Today `Database::run` takes a caller-owned QSqlQuery, prepares the SQL, binds and executes, so every call pays for preparation again. `checkCompanyAccess` runs on every command with a fixed statement, and `listar` builds its two statements from a `where` clause, so both are repeatedly re-preparing. I'll keep a hash from SQL text to a prepared, forward-only QSqlQuery in `Database`. A `cached` method looks up or prepares the query, calls `finish()` to drop the previous result, binds positionally, executes, and returns a pointer. It returns nullptr on failure, with a warning logged. The catch is that the returned query is only valid until the same SQL runs again, so callers must consume it before reissuing it. The destructor also has to clear the hash before the connection is removed, so that no live query outlives its database.

I'm also adding `rows()` to turn the remaining rows into a QJsonArray. In `listar`, `ativo` becomes `u.ativo = 1` and both flags are converted to booleans afterwards. Tests should cover repeated calls with different bindings returning fresh results, and the booleans in the listing.